The chart cannot draw the observer's local horizon profile. Users who set a horizon profile for a site want it drawn on horizon-frame charts as a line at the right altitudes, broken where it goes out of view. If files are missing, nothing should be drawn.

The chart data reader already carries outline state for the Milky Way: a count of contours started, the points left in the current contour, and a flag saying the next visible point begins a line. A local horizon profile is read the same way, point by point, but it needs one more piece of state. The reader has to know whether the last point continued a line, so that a point coming back into view after a hidden stretch starts a new line instead of joining across the gap. I add a previousLine field next to the outline fields and widen their comment so it covers the local horizon too. I keep this state in the shared reader rather than in a separate struct so the existing polyline painter can drive the new reader through the same next-point callback.

On the painting side, the polyline job needs a breakOnHidden option. With it set, a hidden or clamped point flushes the open polyline and becomes the next start. The call sites for boundaries and the Milky Way pass false, so they keep their current behaviour. A test should check two things. First, for a flat 10-degree profile at a site at 50 degrees north, every drawn pixel should convert back to an altitude within about a pixel of horizon dip plus 10 degrees, compared against the horizon line. Second, when the files are missing, the painter should return 0 and draw nothing.